Pressing the fill tool on a large canvas costs far more time and undo memory than it should when the filled area is small. The undo step seems to cost about the same whatever the fill reaches. A fill's undo step should save only the parts of the canvas the fill changes, and undo and redo must still restore the pixels exactly. We also need a way to see this: a measurement of a real fill press, with its undo step, on a big canvas, for both a whole-canvas fill and a small enclosed one, that reports the undo memory held.

The benchmarks for filling cover the fill itself: whole one-colour canvases from the corner, and a noisy 320x240 canvas. BM_FillWhole's comment says it includes the undo copy each fill takes. Once fillSurface and floodFill take an optional History and announce each run to it just before painting it, that is probably no longer true of a bare fill. So I'll reword the comment to say the benchmark has no undo step and point to the new tool benchmarks, which do. Nothing here runs a press of the fill tool the way the program runs it. That means nothing shows whether a small fill on a big canvas now saves and costs little.

I'll drive the tool through toolStep(TOOL_FILL, ToolContext{...}) with a History, PenSettings, PointerState and Stroke, rather than calling floodFill with a history directly. That way the benchmark measures what a user pays, including how the tool opens and records the step. The pointer is a fresh press on the canvas at screen (10, 10), and scrollX and scrollY place canvas point (x, y) under it, the same scheme as the toolFillAt helper in the fill tests. Each iteration switches pen.firstColor between white and a second colour. Every press then changes pixels, so the no-op refill path is never what gets timed. If a press does not come back as RecordOutcome::Recorded, SkipWithError stops the run, so a broken setup cannot pass for a fast one. After the loop, history.bytesHeld() goes into a historyBytes counter, so the memory side shows up next to the time.

There are two 4096x4096 cases. BM_FillToolWhole4096 fills a one-colour canvas from (0, 0), which is the worst case, timed in milliseconds. BM_FillToolSmall4096 paints the canvas green, draws a 412x412 black frame at (1999, 1999), and fills a red 410x410 square inside it at (2000, 2000). That square is about 1 % of the canvas, and the press lands at (2100, 2100), inside it. The frame keeps the fill inside whatever the current pen colour is. This case is timed in microseconds, because it should be orders of magnitude cheaper if only the reached parts are saved.

Steps pile up in the history across iterations, so historyBytes reflects whatever the history keeps, probably up to its own limits; I'll treat the figure as a comparison between the two cases, not an exact size. Correctness is not tested here. The fill tests need to pin down that undo and redo of a fill match the before and after pixels exactly across awkward sizes and regions. They also need to check that a small fill asks memory only for the tiles it touches.